Each argument in an encoded log line starts with a one-byte type tag, and those byte values are part of the log format. Today the encoder takes each tag from the type's position in a type list. The decoder, separately, switches on the bare numbers 0 to 7. Nothing in the decoder ties those numbers to the types they stand for, so a reader has to cross-check two places to see the mapping. I want the tag values written once, by name, with the numbers stated explicitly, and used by both encoding and decoding. The byte values themselves must not change.

Right now `tag_of<T>()` returns the index of `T` in the `SupportedTypes` tuple. `TupleIndex` finds that index by recursion, and a `static_assert` pins the results to 0 through 7. `LogLine::stringify` casts the tag byte to `uint8_t` and switches on `case 0` through `case 7`. So the format's numbers appear three times: implicitly in the tuple order, literally in the assertion, and again as unnamed case labels. Only the first two are checked against each other. A reordering of cases in the decoder, or a new type appended in the wrong spot, would rely on someone reading carefully.

The cause is that the tag is derived from list position. The format, however, fixes the numbers. Position-based derivation reads as if order were an implementation detail, when really it is the contract. Stating the contract directly makes more sense. I will define a scoped enum `ArgTag` with `uint8_t` as its underlying type and an explicit value on every enumerator, with short notes on the two string kinds (literal stored by address, text copied and NUL-terminated). A small trait, `TagOf`, gets one specialization per supported type, each an `std::integral_constant` of the matching enumerator. `tag_of` keeps its signature and still returns `uint8_t`, so the encoding call sites need no change. The decoder switches on `static_cast<ArgTag>(*start++)` and names each case.

I did consider a smaller option: keep the tuple and use `tag_of<char>()` and so on as case labels, since those are constant expressions. That would tie the decoder to the encoder, but the numbers would still come from list order and need the assertion to hold them in place. With explicit enumerator values the assertion becomes redundant, because the values are the literals themselves, so I drop it. `<tuple>` is then unused, and `<type_traits>` is needed for `integral_constant`.

On edge cases: an unsupported type still fails to compile. The primary `TagOf` template is declared but never defined, just as `TupleIndex` ran into an incomplete type. Casting an arbitrary byte to `ArgTag` is well-defined because the underlying type is fixed as `uint8_t`. A `char` that is negative converts to its `uint8_t` value, the same as the old cast gave. Any byte outside 0 to 7 therefore still reaches the existing `default` branch. I will not change that branch's behaviour.

Because `tag_of` returns the same type and values as before, I expect nothing else in this file to need adjusting. I would still grep for other users of `SupportedTypes` or `TupleIndex` in case one exists elsewhere.

A test should pin the format rather than only the round trip. Encoding one value of each supported type and decoding it back checks consistency. A hand-built buffer using tag bytes 0 through 7 with known payloads checks that the numbers did not move. A buffer with an out-of-range tag should keep whatever the `default` branch does today.